When a search worker hands its Windows-1252 result rows to the results list, the rows already sit together in one malloc'd block that the worker built. Today the list copies them again, one row at a time, into its own storage. For large result sets this means twice the memory at the peak and a lot of copying. The list should be able to take over that block as it is. Out-of-memory reporting must keep working: rows already collected should still be shown when memory runs out.

The row store keeps rows in segments. Each segment owns a char buffer through a unique_ptr with a local FreeBytes deleter that calls std::free, plus a vector of end offsets that carry the checked flag, and a list of prefixes. appendWindows1252 copies each row into the last segment with prepareRow and placeBytes. A block of rows that the worker copied end to end is already in the shape of a segment. So instead of copying it, I'll build a new Segment around it. Its ends are the running sums of the row lengths, ORed with kChecked when the rows are checked, and a non-empty prefix is recorded at index 0. I'll move FreeBytes next to the block list in the engine as OwnedBytes, so the worker and the store share one owning type. The segment's bytes member then becomes that type.

Adoption only makes sense when the block fits a segment's limits. If the rows don't start at the block's start and end where their summed lengths say, or if there are more than kSegmentRows rows, or if the total exceeds kOffsetMask, I fall back to appending row by row. The offsets couldn't encode them otherwise. Empty input returns early. On the adopt path, every allocation comes first: the Segment, its ends, its prefixes and the reserve on m_segments. Only after those does the current last segment get shrunk and ownership of the bytes get released into the new segment. A bad_alloc before that point therefore leaves the store untouched.

ListModel gets a matching deferred entry point, and MainWindow gets an adopt override. MainWindow's spare-memory accounting also has to learn how many rows are about to arrive. It should grow the spare before adding them, and keep the old spare until a bigger one is obtained. Tests should cover several things. Adopted rows must read back with their prefix and checked state. Row numbering must continue after existing segments. Blocks that aren't end to end, and oversized blocks, must take the copying path. A failed allocation on the adopt path must leave the row count unchanged.